The test helper that makes a scratch folder and its files does not work on Windows. It creates the folder with a POSIX-only call from unistd.h. It also turns the UTF-8 file names that tests pass into paths in a way that Windows reads in the ANSI code page, so a name like 図面 一.jww is mangled. The test suite, including the new CLI tests that use Japanese file names, should build and run on Windows. Test files should land under exactly the names the tests give.

Today TempDir's constructor builds a "velkaro-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call comes from unistd.h, which does not exist under a Windows toolchain. The file, write and read helpers join path_ with a std::string. On POSIX that is fine because the bytes pass through unchanged. On Windows, std::filesystem::path(std::string) decodes the bytes in the ANSI code page, so any non-ASCII UTF-8 name a test passes reaches the disk as garbage. The CLI convert test with "図面 一.jww" builds its paths from u16string literals, so it does not go through these helpers.

For the folder on Windows I would rather not copy the mkdtemp pattern with a manual check for existence, because that has a race. Instead I draw names from std::random_device and call create_directory with an error_code overload. It returns true only when this call actually made the folder, so a name collision just means another try. I bound it at 100 attempts and throw the same runtime_error as the POSIX branch if every attempt fails. The POSIX branch itself stays as it is.

For names I add a small local NamePath helper. On Windows it decodes UTF-8 with FromUtf8 and converts with ToFsPath; elsewhere it returns the string as is. file, write and read all go through it. The CLI side needs the same care, which is probably being handled separately in ArgPath, OutName and main's argument decoding. A test should pin down that a Japanese-named file written through TempDir is found by the CLI under that exact name, and that TempDir still creates a fresh empty folder and removes it afterwards.